Settings are read by spelling out the file, section, key name and default as loose strings at every call site across the library and dialogs. A typo in any of them silently reads the wrong entry, and the same setting can drift between places. The day-to-text helpers read three scaling thresholds from the Skalierung section this way. Each ini setting should have one central definition that every reader and writer uses, so names and sections cannot diverge. What users see and the values they get should stay the same.

Today the `schwelle` helper takes a raw key name and a default string. It calls `IniLesen("", "Skalierung", schluessel, vorgabe)` on every call. `TageAlsText` and `TageRelativText` pass "TageInWochen", "TageInMonaten" and "TageInJahren" as literals. The section name lives inside the helper, and the key names are repeated in both functions. This is the same pattern as elsewhere: TitelAus, AutoTip, OLneu, Quelbor/Dir and others are addressed by hand-typed file, section and key triples.

I'm moving the library onto named key objects from `IniSchluessel.h`. Each key carries its own location, and callers use the overloads that take such a key. For this file, `schwelle` takes an `IniSchluessel` and the calls use `ini::TageInWochen`, `ini::TageInMonaten` and `ini::TageInJahren`.

One detail matters here. The two functions use different defaults for the same key: 22/183/556 in `TageAlsText` and 31/170/438 in `TageRelativText`. A single default baked into the key can't serve both. So `schwelle` keeps its explicit `vorgabe` parameter and uses the key-plus-default overload of `IniLesen`. It does not rely on whatever default the key definition holds. The comparisons also differ, `>=` in one function and `>` in the other, and they stay as they are. Thresholds are still read at every call, so changes to the ini take effect immediately.

The other call sites move to the same overloads, including `IniSchreiben` for AutoTip and OLneu. The key definitions need a check that each one has the section and default the old literals used. A test should confirm that with no ini entry, 21 and 22 days still split at the week boundary in `TageAlsText`, and 31 and 32 in `TageRelativText`. It should also confirm that a value written to Skalierung/TageInWochen is picked up.